The GTK host ignores the program's configured content security policy. Pages served from the host's own scheme carry only a content type, a length and a no-store cache header, so whatever policy the program sets never reaches the page. Every response from the scheme should carry the program's policy when one is configured, and carry none when it isn't. That lets the app restrict what its pages can load and contact.

Right now `serve` builds the headers from the asset's content type and size, plus `Cache-Control: no-store`. `SchemeData` holds only the asset provider, because `register_scheme` takes nothing else. The config already has `security.content_security_policy` as an optional string, but nothing on the GTK side reads it. I'll put the policy on the response header inside the scheme handler. That covers every file the scheme serves. The other route would be to rewrite HTML assets with a meta tag, which means parsing what `AssetProvider` returns. I'll pass the optional into `register_scheme` and copy it into `SchemeData`, next to the assets, rather than have `serve` reach back into the core. The context's destroy callback already deletes that struct, so the string's lifetime is handled.

When the policy is `nullopt`, `serve` sets no header, and those responses look exactly as they do today. The header declaration needs the new parameter and its comment updated, and the one call in `Backend`'s constructor must pass `core_->context().config.security.content_security_policy`. I also need `<optional>`. The shipped config test will pin down which outside origins the policy names. It would probably also be worth checking that WebKit enforces the header on a custom scheme.